Our tests have two separate helpers that create a temporary add-on bundle on disk. One is the host tests' TestBundle, which also carries the standard resource text. The other is TempBundle, used by the library tests, with a different interface. I want a single shared bundle helper used by both test suites, so the duplication and the two differing APIs go away.

Today the host tests build their bundle with hosttest::TestBundle. It writes the given resource text to Contents/Resources/AddOnResources.txt under a Test.bundle folder. It also exposes a static standardResources() that produces the MDID and STR lines these tests rely on. The library tests use a separate TempBundle, which takes a pointer to text, where null means a bare bundle, and exposes Path(). So the same job exists twice with different spellings. The standard resource text is also tied to the bundle class, although it is really hosttest-specific data.

I'm splitting the two concerns. The bundle becomes a shared testsupport::TestBundle. It takes text by value, can be built with no text for a bare bundle, and exposes path() and resourceFile(). standardResources() becomes a free function in hosttest, declared in its own header. In this fixture that means including the new header, calling hosttest::standardResources(), and switching the member to testsupport::TestBundle. The other host fixtures and the two library tests need the same update. The ResourceFile test should check that the file path and the missing-file path still load and fail as before. The bare-bundle binding test should check that registration still fails without a resource file.